When the help window closes, its picture stays on screen. The window draws straight onto the screen, and whatever was behind it (the game's frame, the goto bar, another dialog) may never redraw itself. On close, the screen should show exactly what it showed before the help window opened.

Today the help dialog constructor builds a font and an m_canvas sprite the size of the window, then runs DoModal("IDD_HELP_DLG"). The window paints onto the primary surface. Nothing repaints the area behind it afterwards, so the help text lingers until something else happens to draw over that spot. I could ask each caller to redraw after the help closes. But the callers differ, and some of what lies behind, like another dialog, has no easy redraw path. Saving the pixels here covers every caller.

So before DoModal I copy the screen area at m_rect.left and m_rect.top into a second sprite of the same w by h size, m_under, using BltFromSurface. After DoModal I blit it back into m_rect with BltToPrimary, using a 0,0,w,h source rect. I hide the cursor around both copies so it is not captured or overwritten. If the grab returns nonzero, I drop m_under and skip the restore rather than paint garbage. A test should check that the pixels under m_rect are unchanged after the dialog closes, and that a failed grab leaves the screen alone.